When extraction on the device fails partway, for example because the flash fills up, a truncated output file is left at the target path. Callers could mistake it for a real extraction. A failed extraction should leave nothing at the output path. An existing file at that path should be replaced by name, not written through.

Today a full flash makes the extract step report "Error writing extraction file … error:" with the ENOSPC text. The partial output stays behind, and the on-device test even checks that it is non-empty and shorter than kInnerSize. Extraction also opens the target and truncates it in place. Because of that, a link or a second hard link to another file gets written through, and the other file loses its bytes. So I am splitting output into two modes. A fresh output, the device default, removes whatever stands at the name and creates a new file. An existing output, for tools, keeps writing into the file that is already there.

In the fresh mode, a failed write removes the partial file. The device test then expects the path not to exist at all. The reader tests need to cover several cases. For a fresh output over a symlink or a hard link, the other file keeps its own bytes and the output gets mode 0755. For an existing output, the write goes through the link and the file keeps mode 0600. A directory at the path fails with EISDIR. A FIFO with no reader is refused with ENXIO in the existing mode, but in the fresh mode it is replaced.